When a save of a large project is killed after it has moved the project's own copies (DVD files, photos, audio) into its new working folder, the next open or save brings them back, but only where the project folder lacks a file of that name. If another program has meanwhile put a file at one of those names, the project's own copy stays stranded and the project silently holds the wrong file. The project's own moved copies should come back in every case, taking their place over whatever now sits at their names. Copies the save did not move should still come back only where the project lacks them.

Today `OwnCopies::take` moves a copy into the new folder with `renameWithoutReplacing` and remembers its relative path in `m_moved`. That list only lives in memory. The in-process recovery (moveBack, or the destructor) already restores moved files over whatever is at their names. `returnTo` runs on the next open or save, when `m_moved` is gone. It walks the DVD, photo and audio folders of the leftover working folder and skips any name for which `isThere` finds something in the project folder. So a file another program dropped at a moved copy's name wins, and the project's own copy is never restored.

The root cause is that nothing persistent records which files the save moved, as opposed to copied or hard-linked. To recover correctly after a kill, that fact has to be on disk in the working folder. I'll have `take` append each moved relative path as one line to a list file in the fresh folder (`noteMoved`), named by a new `SaveWorkFolder::MovedFileName`. `returnTo` reads that list up front and treats any named entry as the project's own. It renames such an entry over the target and keeps `renameWithoutReplacing` for everything else.

For writing, I open with `openat` on `m_freshFolder` using O_APPEND|O_CREAT|O_NOFOLLOW and write one line. I close the file immediately, because an exFAT volume through FUSE keeps a removed-while-open file, and its folder with it, around. I won't fsync. A kill loses nothing already written. After a power loss, an entry missing from the list only falls back to the old rule of coming back where the project lacks it. A failed note just logs a warning and does not fail the take, since the move itself succeeded.

Reading the list means reading a file this process did not write in the current run. So I refuse a symlink, read through `BoundedFile::read` with a 16 MiB cap, and treat a missing or unreadable list as empty. Empty lines are skipped. Names are decoded with `QFile::decodeName` to match how they were encoded. Lookup keys are built as folder plus "/" plus name, which probably matches the `relative` form `take` encodes, but I should check how `relative` is formed there.

Other places must know about the new file. `CarriedEntries::isSavesOwn` has to count it as the save's own, so it is not carried as a user entry. `SaveWorkFolder::handOver`/`moveTo` must remove it when the folder becomes the project, and the rename-back path must remove it too, so it never lingers in a finished project. The header comments in `OwnCopies` and `SaveWorkFolder` need updating to describe the list and the new `returnTo` rule.

The test to extend is the killed-save case on the stick. After SIGKILL, another program renames a file of its own onto one moved copy's name. Then, whether recovery comes by open or by save, the project must hold the original content at that name, nothing must be missing, and no working folder or list file may remain.